When a student answers a message box by its letter (y to save) and goes straight on typing a path, the keys typed while the toolkit briefly shows the button pressed go to the box and are lost, so the Save As dialog that opens gets only the tail of the path. File dialogs also ignore any click in their first moments, even a deliberate one. Sometimes the dialog ends up with the entries it picked in its lists instead of the typed name. Keys typed ahead should land in the name box in order, and real clicks should always count.

Today `NameBoxKeepsKeyboard` does two jobs on a file dialog. It installs an X native event filter that reads the raw xcb key event, checks the window id at byte 12, and rewrites it to the dialog's window when the key was aimed at another visible top-level. It also discards mouse input for a while: `painted_` is a `QElapsedTimer` started at first paint, and until a press arrives at least `kAimMs` (400 ms) after that, presses, double clicks and dragging moves are swallowed. Both are blunt. The native filter depends on the xcb event layout and knows nothing about message boxes. The timer drops a quick, deliberate click as readily as a leftover one.

I'm moving the key redirection into a shared `KeysToWindow` helper from `keys_to_window.h`. The dialog owns one as `keys_`, built on the dialog, and it covers keys sent to the screen below or to a message box just answered. The byte poking, `<cstring>` and the native filter registration go away. I still need to check that the helper's teardown is correct, now that the destructor that removed the native filter is gone.

The lost keys after a letter answer come from the message box. The toolkit animates the button press before it counts as clicked, and keys typed meanwhile are eaten by the box. A new `AnswerAtOnce` filter handles a plain KeyPress (no Control or Meta) matching a button's shortcut key, and a Shortcut event on an enabled button, by calling `click()` at once. Once `clickedButton()` is set or the box is hidden, any further KeyPress aimed at the box is recorded in a static `HeldKeys()` list and swallowed, and a Shortcut is swallowed too. `MsgBox` clears the list before `exec()` and schedules another clear with a zero-delay timer afterwards. When the dialog shows, `TakeHeldKeys` swaps the list out and replays it in a queued call. The replay runs ahead of keys typed later, but only while the dialog is visible. `Type` focuses the name box and sends each key as a press and release. If the answer opens no file dialog, the next loop pass discards the keys, as before. I keep the list global rather than passing it along, because the box and the dialog are opened by separate calls with nothing linking them.

While the name box lacks the keyboard (the window manager may not have granted focus yet), the dialog keeps the list selections that its completion made for partial names like "/" or "/tmp", and accepts those instead of the typed name. So when a key reaches the name box without its having focus, or a replayed key can't get focus, `ForgetPicks` clears the selection in every item view.

For the mouse, I replace the timer with state. `painted_` becomes a plain flag. `leftover_` is set on Show if any button is already down. A new press sets `leftover_` to whether the dialog is still unpainted, because a new press means the held button was let go. While `leftover_` holds, presses, releases and dragging moves are dropped and focus is restored to the name box. A release that leaves no button down clears it. The student's next click then counts however soon it comes.

Tests should pin down these cases:
- y plus a typed path before the Save As dialog shows must give the whole path in the name box, in order.
- Keys held after a box answered without a file dialog must be gone.
- A click on a painted dialog right after it shows must be taken, but a button held from before must not be.
- Typing "/tmp" without focus must not leave a list pick chosen.

The progress-dialog test no longer relies on Escape sent to a widget behind. It waits for the window to be active and sends a real key click, so it exercises the shortcut-then-press path.